Problems whose objective carries very large quadratic coefficients solve badly. A typical case is a heavily weighted residual over a small normalisation, which puts entries around 1e11 into P and q. After equilibration, the scaled linear term stays several orders of magnitude above unit size. The duals come out just as large, and the interior-point iteration crawls. I want such objectives brought to a workable size before equilibration. The minimiser must not change, no rounding may be introduced, and objectives of ordinary size must be treated exactly as they are today.

Today `EquilibrateMatrices` hands P straight to the Ruiz steps, and `ScaleVectorsAndCost` then scales q by d and applies a cost factor c. Both the column scalings and the cost scaling are clamped by `LimitNorm`, so a P with entries near 1e11 drives them to their bounds. The scaled problem then still holds a huge linear term. Its duals are correspondingly large, and the error the static regularisation puts into the directions swamps them. Loosening those bounds would affect every problem. What I need is a pre-scaling that applies only when the objective is oversized.

So, when equilibration is enabled and `InfNorm(p.values)` exceeds 2^30, I divide the whole objective by a power of two chosen from `ilogb` of the ratio to that cap. The factor is `ldexp(1, -ilogb(ratio) - 1)`. With the ratio in [2^k, 2^(k+1)) it is 2^-(k+1), which leaves the largest entry in [2^29, 2^30), just under the cap. A power of two is exact in floating point, and scaling P and q together changes no minimiser. Norms at or below the cap keep a factor of exactly 1. P is scaled in `EquilibrateMatrices` before the tiny-row handling and Ruiz, so q must get the same factor in `ScaleVectorsAndCost`, alongside d. The factor has to be recorded on the scaling as `objective_factor`, which is reset to 1 at the top of `EquilibrateMatrices`. That field needs adding to the equilibration struct. Because `ScaleVectorsAndCost` resets c but not this factor, a q-only update reuses it correctly.

For unscaling I fold the factor into `scaling.c` after c has been applied to P and q. Whatever later divides by c to recover the duals and the objective then undoes both at once. I still need to check every consumer of `scaling.c` to confirm none assumes it is only the cost scaling. A test should solve a fixture with P entries around 1e11 and check both the status and the dual residual P x + q + A'z against q, computed on the unscaled data. Ordinary fixtures should keep their results.